Opening an older data folder whose file must first be converted to the current format can take a long time, and today the window simply freezes while that happens. When the conversion may be slow, the user should see a progress window titled "データを新しい形式に変換しています…" instead of an unresponsive program.

Today the folder chooser in runEmail calls module.open(folder, journalModeFor(...)) straight on the GUI thread. Any schema upgrade happens inside that open, so a large older file blocks the event loop with nothing on screen. TDataModule1 can already tell whether an upgrade will take a while (upgradeWillTakeAWhile). My plan is to ask it first, and only then run the upgrade as a FunctionJob through the context's JobRunner, which shows the progress window. A connection belongs to the thread that opened it, so I can't open the caller's module on the worker and hand it back. Instead the worker opens its own TDataModule1 just to bring the file up to date. Then the caller's module opens normally, finds the file current, and returns quickly. A failed upgrade returns the job's message.

I'll declare this helper next to journalModeFor, with a forward declaration of JobRunner. The test should build three files: older and large (one job started), older and small, and current and large (no job for either). In every case the open must return an empty message. The window title is only checked if the window actually appeared, because it only shows after a delay.